When an operator gives up on saving a finished cycle, because the archive file cannot be written or a required work-order file is missing, the downloaded data is lost. The operator is told the cycle was not saved, and nothing is kept anywhere. We want such a refused download kept in a folder beside the settings, named as it would have been in the archive, and the operator told where it went. This has to happen before the machine's handshake is reset. It matters because a sterilization or wash cycle's record cannot be downloaded again once the machine moves on.

Today Append_Download loops. It builds the archive path from the code. For a work-order ".VRK" file that must already exist, it looks the file up ignoring case in Commesse_Directory. Then it appends the encoded blocks. When the operator declines another try, the file-level Give_Up only calls Report_Cycle_Not_Saved, so the blocks held in memory are dropped. The must-exist lookup also calls Find_File_Ignoring_Case directly with code plus extension, after Archive_File_Path has already refused a code that fails Is_Plain_Base_Name.

I'll make Give_Up a lambda inside Append_Download so it can capture kind, code and blocks. It will hand them to Keep_Refused_Download before reporting. Return value 1 and the prompt stay as they are.

I won't write the unsaved file right here. The link layer's Download_With_Retry may retry the whole download. A file written on each failure would leave stale or duplicate copies, and the operator would be told too early. So the refusal is only recorded. Download_Finished_Cycle then saves whatever was kept only once the operator truly gives up, and before the handshake reset.

The unsaved file must contain the same bytes the archive append would have written. So I'll pull the encode-and-append step out into an exported Append_Blocks that the unsaved-file code can reuse. The lookup moves to Find_Archive_File, which rejects a bad code before searching. kBad_File_Name moves into the paths header, since it is now shared and two files no longer need private copies.

Edge cases: App_Dir is unset, so Unsaved_Folder is empty and no path is made. The code is refused by Is_Plain_Base_Name. The download succeeds on a later retry, so nothing should be saved. The printing step must not open a work-order file that was never written.

Tests should check that a give-up keeps exactly the encoded blocks and that a later success discards them. They should also check that Find_Archive_File rejects codes that are not plain base names.